Exporting a long ASS document to SRT or WebVTT is slower than it should be. This matters more now that files can be converted without the editor, with `lirenna convert IN OUT`, where big files are common. The output must stay byte for byte the same as today, with one exception. When a formatting run ends with a line break, its closing tag is currently written at the start of the next line. Closing tags should come before the line break, so that no line starts with a closing tag.

Today, writeSrt and writeWebVtt do a lot of work for every event. They build a fresh TagWriter, whose lambda is the same each time. readCue looks up the event's style in document.styles and then asks document.styles.entries().first() to decide whether to report a font loss. Every cue is split with visibleLines into a list of lists, even when nothing needs dropping. The two timestamps go through a chain of five QString::arg calls. appendText also walks its text one character at a time, looking for backslash escapes, even when the text has none. Each of these is small, but together they run once per line of dialogue.

I plan to hoist the TagWriter out of the loop in both writers. This should be sound because cueBody always ends with closeDownTo(out, 0), so no open tag leaks from one cue into the next. In WebVTT the lambda captures colors and struck by reference, and those already live across the loop. For styles, I will add a small lookup object that remembers the first style's name and the last name asked for. Consecutive lines usually share a style, so that lookup mostly returns straight away. It has to keep two existing behaviours. An unknown style falls back to a default AssStyle, now kept in a shared_ptr. An empty style table counts as "first", which matches the old condition where an empty table reported no font loss. formatLosses uses the same lookup.

For the body, I only need visibleLines when some line is blank. I will scan the runs for a line, separated by '\n', that holds only white space. A trailing empty segment or an all-blank cue also counts as blank. If nothing is blank, I write cue.runs directly through a second cueBody overload. Otherwise I keep the old path, including skipping a cue whose lines come out empty. This only works if visibleLines leaves such cues unchanged, and a test should compare both paths on multi-line styled cues. In appendText, text without a backslash is copied whole, and the loop start is pushed past the end. Empty text leaves plain empty and the loop does nothing, so that case still holds.

The timestamp code writes digits straight into the output. Hours below 100 get two digits. Larger values use QString::number, which matches what arg with width 2 produced. Milliseconds are written as the hundreds digit followed by the last two digits. A test should cover zero, negative times (clamped to zero), and hours of 100 or more.

When the fast path writes runs directly, a run whose text ends in '\n' can be followed by closeDownTo. That would put "</i>" at the start of the next line, where players may show it or mis-nest it. So closeDownTo will collect the closing tags and insert them in front of any trailing newlines in out. If no tag is open, it returns early so that nothing is inserted.

readCue currently runs tagtext::removeTypewriterBlocks over parsed.body. I plan to use parsed.body directly, but only after I confirm that the parse step already strips those blocks. If it doesn't, this would change the output and the call has to stay. Tests should pin down: SRT and VTT output matching the previous output on a varied document, a cue with a styled run ending in a line break, a cue with a blank middle line, a missing style, and font-loss reporting for the first style compared with other styles.